The Document class repeats itself. Save and Save As each write the scene file, handle failure and mark the undo stack clean in separate copies. Name prompts take a plain int where a name kind is meant, and appending an item as one undo step is written out at each use. This should be tidied without changing behaviour, so the copies cannot drift apart.

Right now WriteSceneTo and Save each call SaveScene, show the export error on failure, call undo_.setClean() and emit fileUsed with SceneFileName(path). AskFreeName takes an int and casts it to NameKind inside. Paste builds an AppendedItems record, appends the copy to its target, and deletes the copy when the append fails. Other places probably do the same thing by hand. I will put the scene-file save into one private member, SaveSceneFile. WriteSceneTo sends every extension other than .wrl and .pov there, and Save becomes a check for an empty path followed by that call. AskFreeName will take NameKind directly, so the header needs the naming header. I also add a private AppendStep(list, item, text) that takes ownership of the item and destroys it if the append fails.

The edge cases are an empty file_path_, which must still return false without writing anything, and the error message, which must appear exactly once on each failure path. Tests should check that Save and Save As to .ovs both leave the stack clean and emit fileUsed. They should also check that a failed save shows the error and leaves the stack dirty, and that a failed paste leaks nothing and records no undo step. Every caller of AskFreeName still needs checking, since they now have to pass a NameKind.